Share sessions have three gaps in how they report outcomes. A bridge can keep a present's commit callback, answer busy without using it, and call it later. That late call must not change a session the page has already been told is prepared with nothing shared. A reply that claims a share must raise the "may have shared" flag even when the reply is refused, whichever of the two family forms it carries. A poisoned state lock must never stop the program. Share and export should each answer their own family's error with the right flag, and the ending operation should still get its native cancel.

Today `share_commit` takes a shared `std::atomic<bool>` named `committed`. That records whether a commit ran, but it probably does not stop one from running. A bridge that copies the commit out of its `ShareCall`, answers busy, and invokes the copy afterwards would then move the session after the command has returned. The page would have been told "busy, nothing shared" while the session says otherwise. The answer and the state have to agree once the step's wait is over.

I plan to replace the flag with a gate that is open only while the step waits for the bridge. Closing it takes the state lock. The commit makes its transition and records that it ran under that same lock. So after closing, the step knows for certain whether the commit ran, and a commit that arrives later finds the gate closed and returns Expired with the flag unset. An object that closes the gate when it is destroyed covers every way the wait ends: answer, error, bound or cancel. I considered checking a plain atomic before the transition. I rejected it because a check made outside the lock can still race with the step reading the outcome. If the lock is poisoned, closing it still blocks commits, because no commit can take the lock either.

The test for the late commit captures the commit inside a `ShareSteps::compute` step and returns Busy. It expects present to say "busy" with `mayHaveShared` false. It then expects the kept commit to return `ExportError{Expired, false}`. Last, it runs a status with a Prepared answer and expects phase "prepared" with the flag still false, so the late call changed nothing.

For claimed replies, a family can arrive as the string "share" or as an object keyed by "share" with a null value. Both forms must be recognised when a claim is present. The test loops over both forms, under OP and OTHER_OP, prepares, and then answers a status whose phase is Claimed with the claim set. Because the share was never presented, the reply must be refused as "invalidResponse". The claim still has to set `mayHaveShared` to true, and a following cancel must report phase "unknown", not a clean ending.

For a broken lock, I want the command and its native cancel to go through in both families. The share cancel on a session whose state lock is poisoned answers "invalidResponse" with the flag true, and the bridge still receives one native cancel. The export cancel under the same condition answers `write_export_error({InvalidRequest, true})` and still reaches its native cancel. A poisoned lock on the broker's bridge makes `native_export_begin` answer InvalidRequest with the flag false, since nothing can have been exported yet.

Beyond this test file, the share implementation has to take the gate instead of the atomic and close it at the end of every step. The poisoned-lock paths in both families probably need a look to confirm they map to these codes and still dispatch native cancels. I should also check that no existing share test relied on a commit running after its step.